When a component has already made its last record and is then cancelled, the run does not always end as cancelled. In a child process the records come in batches. The end of the data can reach the host before the cancel reaches the child, so the run ends with "no data" (status 13 path aside) and not status 12. The cancel check has had to excuse this case for out-of-process runs. A cancel that comes after the last record should end the run as interrupted (12) in both modes, so the check can drop that exception.

The scripted test module answers a cancel with status 12 only in "slow" mode, whose records never come until cancelled. Any other component that is cancelled keeps producing, or reports the end of the data. In bulkFetch, when a read fails after some records have been gathered, the failure goes into heldStatus/heldErrorCode and becomes the answer of the next fetch. That includes QX_ERR_NO_DATA. So if the child reads the last records and the end in one bulk fetch, the end is held. A cancel that comes later cannot change it, and the host sees NO_DATA. This is why cancelRun had to accept NO_DATA in the child.

My fix has two parts. First, produce() answers QX_ERR_INTERRUPTED with kInterruptedCode on any read once cancelled is set, for every mode except "slow", which already has its own handling. Second, bulkFetch no longer holds QX_ERR_NO_DATA. It stops the batch there and leaves the end to be read again by the next fetch, and by then the cancel flag is checked. Real failures are still held, because re-reading them could repeat side effects or hide the original error. I also update the header comments for "slow" and for bulkFetch. cancelRun loses its in-child NO_DATA exception.

Edge cases: a cancel before any further read must now yield 12 even when records are left. A cancel after the host has already taken NO_DATA is outside this change. The test should make a three-record, one-field run and read the records. It should then cancel and expect QX_ERR_INTERRUPTED with code 12 on the next read, in-process, in a child, and in a warm-pool child.